Every save in the SQLite data access layer runs BEGIN and COMMIT as text, so SQLite parses the same three transaction commands from scratch each time. This costs time on every save. Transactions should start and end without re-parsing. Error reporting should stay as it is now.

Today the header only has `Exec`, which goes through `sqlite3_exec`. Every top-level `BeginTrans` runs "BEGIN IMMEDIATE" through it, every top-level `CommitTrans` runs "COMMIT", and a read snapshot opens with "BEGIN DEFERRED". `EndSnapshot` calls `sqlite3_exec` directly and ignores the result. The comment I'm adding puts these commands at eight per save, and each one is parsed every time. I'll add a private `Run(Command, bool quiet)` over a small enum and keep one `sqlite3_stmt*` per command in the `commands_` array. Each statement is prepared lazily, the first time it is used, with the persistent flag. That needs a forward declaration of `sqlite3_stmt` in the header. Savepoint and RELEASE names change with depth, so they stay on `Exec`. Routing them through the literal statement cache is another option, but it seems heavier than three fixed handles.

`Run` must throw `host::DatabaseError` just as `Exec` does, with the sql text appended to the message. It has to read the error message before resetting the statement, and reset it whether the step succeeds or fails. With `quiet` it returns false instead of throwing, which keeps `EndSnapshot`'s "whatever COMMIT answers" behaviour. The destructor has to finalize the statements before `sqlite3_close_v2`. A test should check that a failed COMMIT still leaves the transaction open for rollback, and that repeated begin/commit cycles keep working.